Importing structures into a library destroys files before it knows whether anything will be imported. With a replace, the old library, its index and its parameter files are deleted up front. With an append, the parameter files and their stamps are deleted up front. If the source is empty, cannot be read, holds only records the library cannot store, or the user stops early, the user loses a working library and gets nothing back. An import that keeps no record should leave every file exactly as it was. A replace or append should take effect only once a first record is actually kept.

Today ImportStructures calls DeleteStaleLibraryFiles right after taking the lock. That function releases the library's files. In WriteAnew mode it also removes the target, its "iii"/"III" index and the "clb" stamp. In both modes it removes the idr/idp/pre companions with their stamps. All of this happens before a single record is read. The command-line front end repairs the WriteAnew failure case afterwards by calling DeleteStaleLibraryFiles again. Its message then admits that --replace "removed the previous" library. Both choices mean a failed import costs the user data.

One option is to keep the deletion and only move the call later, to just before the first write. That still works for append. It does not work for a replace: the first record has to go into an empty library while the old one still exists under the same name. So a new library, or one imported anew, is written beside the target instead. A LibraryReplacement object built from the target gives the staged name. The records go to `into`, which is the staged name when replacing and the target when appending. Prepare runs just before the first write. The swap happens only when the first record has been written, read back and compared successfully. At that point a small helper either commits the replacement (after releasing the library's files) and points `into` back to the target, or, for an append, calls RemoveLibraryCompanions. A replacement that fails to commit reports the failure against that record and stops, and the previous library stays.

A few edge cases need care. A record that fails read-back is taken out with RemoveLastRecord on the staged file, so it never triggers the commit. An IoError raised while writing would name the staged file. I translate it so the user sees the target, or IndexFileName(target) when the index failed, since the staging name means nothing to them. The library's open handles must be released before the staged files are renamed or cleaned up, including on early return or exception. A local guard struct whose destructor calls ReleaseFiles covers this. I also need to check that LibraryReplacement's destructor throws away an uncommitted staging area. The test pins that down indirectly by comparing whole directory listings.

If the program is killed during the commit, the new data file can sit next to the old index. LibraryLock's constructor therefore calls FinishLibraryReplacement, so whoever takes the lock next completes the swap first.

Elsewhere, DeleteStaleLibraryFiles leaves the header. The header comment on ImportStructures has to describe the new guarantee. The CLI stops deleting anything when zero records are written. It now says "no library was made", "nothing was added", or that the target "was left as it was", and its help text mentions the staging folder LIBRARY-import. The GUI's Replace path probably needs the same check.

The test should import a small library and plant idr/idp/pre files and their "-state" stamps. It then snapshots every file's name and bytes. For both WriteAnew and Append, the snapshot must stay the same after an empty source, a source with only unstorable C14 isotopes, a source that throws on its first read, and an abort at the first poll. It should also cover the window's Replace answer for such a source, and the library must still count two records afterwards.